A program whose damaged header claims a code section of 0x70000000 bytes, while the file holds only a few code bytes, should still load and run. The guest block should keep the claimed size, but the host memory it costs should follow the bytes actually present and the hooks actually bound, not the claimed size. Bound hooks must still fire, the real code must run, and the zeros past the real bytes must fail to decode with the same unknown-instruction error as before. We need a test that pins all of this down.

Today addMemoryBlock gets a block from detail::addZeroedBlock, which callocs it, and then memcpys the whole span into it. The span a section arrives with is probably padded to the size its header claims. So the memcpy writes every page of the claimed size, even pages that only hold zeros, and the host ends up holding the whole zero fill. The run loop's host-side handler tables may also be sized from the code block and not from the hooks bound inside it. I still need to look at that code and confirm it.

For the copy, I will keep calloc and keep the claimed length, and fill the block a page at a time (4096 bytes). Any page that compares equal to a static page of zeros gets skipped, since calloc already made it zero. The last page may be shorter than 4096 bytes, so the compare and the copy both use min(page, remaining). Non-zero bytes that sit behind zero pages, or in that short last page, still have to arrive. A memory test can set one byte at the end of the second page and one in a 5-byte last page, then read the block back and check it. The code block keeps its full size, so guest addresses and decoding do not change.

In the image test, I build a PE with one code section that claims 0x70000000 bytes and holds "CC CC CC CC CC 40 C3". I bind a hook at 0x401000 that advances eip by 5, then check these things: codeBlock()->size equals the claimed size, the handler table has exactly one entry (I need a test-only accessor for that), and the hook fires once before INC EAX turns 41 into 42. The last check is the boundary: calling at claimed − 2 still reports "Unknown instruction byte 0x0 at address 0x70400ffe".